A solve result carries each stage's moves as fixed-width text, three characters a move, and nothing else. Every consumer has to parse that text back into moves. The JSON output does it, the test comparing a seeded task to the dialogue's run does it, and so does solve itself when it assembles the held solution. The parse quietly becomes an empty list if it ever fails. The result should hand out the block, entry and finish moves as move sequences directly, so nobody depends on the text format to learn what moves a stage made. The self-check should still confirm that the results.txt text form reads back correctly.

Today solve copies state.blockText, entryText and finishText into the result. To build the held solution, it runs each one through a local helper, movesOf, which calls movesFromText and falls back to an empty vector on failure. solutionSolves then reads the same three texts back with movesFromText and returns false if any of them fails to parse. The stage state probably carries move vectors already, so this is a lossy round trip. Only results.txt really needs the text.

I'll change SolveResult to hold blockMoves, entryMoves and finishMoves as vectors of MoveCode. Then I'll copy them from state.blockMoves and its siblings, whose presence and names in the stage state still need a look, since stage_context.hpp now has to be included here directly. The held solution becomes a plain concatenation of the three vectors, so movesOf goes away. One alternative is to keep the texts and add vectors next to them. That would leave two copies that could drift apart, so I'd rather drop the texts.

solutionSolves keeps its purpose. Its header comment now says it checks the moves as results.txt writes them, so I turn each vector into text with movesToText and parse it back before applying the moves. That way a broken round trip still fails the check instead of being bypassed. The JSON stage output can take the vectors directly. The seeded-task test should concatenate the three vectors and compare them with the dialogue's logged solution, and it should still assert selfCheckPassed. An empty stage is worth covering too: an empty vector has to give empty text that reads back as no moves, not as a parse failure.